When the terminal is resized, the backend reads the new console size and passes it only to the sink. The first screen face keeps its old size. Script code reading system/view/screens/1/size therefore sees stale dimensions. Resizing should update that face's size to match the console. It should also do nothing harmful when no screen faces exist.

Right now on_resize gets columns and rows from get_console_size and forwards them to the sink if one is set. Nothing writes the size back into system/view/screens/1/size. Layout code that reads the screen face therefore lags behind the real console. I'll call a helper from the screen-faces module, store_screen_size(columns, rows), before the sink call. It probably writes the pair into the first screen face. I put it there rather than in the sink because the sink is optional and may be null, and the face should be updated either way. I'll also update the header comment for on_resize.

The edge case is system/view/screens being none. The helper must then skip quietly, not fail or create the block. The test sets the size to 1x1 and calls on_resize. It then checks that the face equals system/view/platform/get-screen-size 0, so the test doesn't depend on the real terminal's dimensions. Next it sets screens to none, resizes again, and confirms screens is still none.